The in-memory dialog templates each live as a private constant in their own source file, so nothing can find them all at once. I want every template, including the part-revision selection dialog, reachable from one place. Then a single check can go over all of them instead of each dialog being verified by hand.

Right now kPartRevSelectTemplate is a const vq::DialogTemplate at file scope. It holds a report list (1030), the "更改历史..." and "使用性..." buttons (1381, 1317), and OK/Cancel. Only this file's dialog code uses it. The same holds for every other template in the project. A central hand-written list would need these constants exported from their files, and it would drift whenever a dialog is added. So I'd rather put a small registration object right after each template, in the same scope, so the template announces itself wherever it is defined.

The registration should probably keep a reference to the template, not a copy, so it does not matter which static is constructed first. The sheet template is built lazily behind SheetTemplate(), so registration has to accept that accessor as well as a plain object. The same one-line addition goes into each dialog file. A test should enumerate the registered templates, confirm the part-revision template is among them, and run a per-template check such as no duplicate control IDs within a template.